ConfigWrapper hands out its raw store connection through StoreConfig(), only so that callers can set a reply deadline on it. That exposes far more than callers need. The wrapper should instead offer a scoped way to bound how long store requests through it may wait for a reply.

Today ConfigWrapper::StoreConfig() returns the raw _config pointer. Its comment says it exists only for a reply deadline. The one caller shown, BoxStop::FreeSlots, builds a ReplyDeadline from it on the stack around _board.FreeAll. With the pointer out in the open, anyone can bypass the wrapper and do anything with the store connection.

I'll replace it with a const RepliesWithin(within) that returns a std::unique_ptr<ReplyDeadline> built from _config. The guard's lifetime still sets the scope, and Config stays private. A unique_ptr lets the header get by with a forward declaration of ReplyDeadline plus <memory>, rather than pulling in replydeadline.h. The caller then keeps the returned guard in a named const local so it lives through FreeAll.

One edge case needs a look: _config may be null, as WaitHeard checks. ReplyDeadline's constructor probably has to tolerate null, just as it had to with StoreConfig.

A test should pin down that store requests made while the guard lives give up after the time, and that the deadline ends once the guard is destroyed.